The benchmark tool always runs the optimizer with one task at a time. The "Parallel processing of tasks" checkbox and its task-count spinner stay greyed out in the window, so nobody can measure how parallel runs compare with serial ones. We want zembench to take a task count on its command line, with usage text that says so. When given, the run should work with that many parallel tasks, so speed and output can be set against a single-task run on the same input and level.

Today zembench reads --program-dir, --level, --preset and a single input. It ticks CheckBox3 so the input is kept, drops the file on the window, and presses Start!. In the control table, CheckBox7 ("Parallel processing of tasks"), SpinEdit1 (range 1–6) and Label31 are all created with enabled = false. That means even a user clicking by hand can't turn parallel work on. Also, CheckBox7 isn't mapped to any Switch in the switch table, so probably nothing reads it into the shared state.

I'll enable those three controls and map CheckBox7 to a new Switch::ParallelTasks, so the worker can see the setting. Then I'll add a "--tasks N" option to zembench, parsed the same way as --preset with toInt. When tasks > 0, it ticks CheckBox7 and sets SpinEdit1 before the drop. Driving the real controls, rather than writing shared state directly, keeps the benchmark on the same road a user takes. I leave the option off by default (tasks = 0), so existing runs behave as before.

Edge cases: a non-numeric value turns into 0 and is quietly ignored. A value above 6 should be clamped by the spin box's range, but I still need to check how the run reacts. Unlike the CheckBox3 access, I don't null-check Control() here, because the controls are fixed in the table. The header comment and Usage() text both need the new option. The test should run the real archivers once with one task and once with several. It should check that the result archive bytes, the leftover files, the Label24/Label22 captions at each step and the queue line all match. It should also count the peak number of concurrent archiver runs and any runs started ahead of their turn.